A second copy of the program keeps its single-instance lock and activation socket in the shared temporary folder. Another user on the same machine can place a file there under the expected name, and the program then treats it as a running copy and refuses to start. The lock and socket should live in a folder only this user owns. A lock file that does not show a live copy of ours must not stop the program from starting.

Today the guard keys off a shared-memory segment. The lock file in QDir::tempPath(), i.e. $TMPDIR, only tells a live copy from a stale marker, and the socket sits beside it. That folder is shared, so someone else can put a lock there first, and the guard counts it as another copy. I want the lock and socket in $XDG_RUNTIME_DIR. When that is missing or not the user's own (Qt refuses such a runtime folder), they go in a 0700 folder of the user's own under the cache folder. A static privateFolder() will create it and return empty when there is none. The shared-memory segment becomes only a marker, never proof on its own. A new lockProvesLiveCopy() will decide whether an existing lock is ours and names a live pid. If it does not, the guard removes the lock and takes it.

Every test that sets TMPDIR to isolate the guard also needs XDG_RUNTIME_DIR set. That covers the e2e run, the hostile-peers run and the startup tests. The unit test should check that lockFilePath() is under the runtime folder. It should also check that planted locks do not block: one naming pid 0, one owned by another user that names a live process, and one in a runtime folder owned by another user. The last two need root and are skipped otherwise.